The Open and Save As dialogs on the split page do not reliably start in the folder of the file I opened most recently. Once a section has been saved somewhere, opening a file from another folder still leaves Save As pointing at the old place, so I keep having to navigate back. This should hold however the file was opened: the split page's Open, the tag page's Open, dropping it on the window, or naming it on the command line (including a path relative to the current directory). After any of these, both dialogs should start beside that file.

Today GuiPrompter::AskOpenFileName, after a file is accepted, sets openFolder_ and lastFolder_ to the chosen file's folder but only touches saveFolder_ when it is still empty. So the first open seeds the Save As folder, and every later open leaves it alone. If I open a file in Music, split it, and then open one in Other, the Save As dialog still starts in Music. That is the complaint: the save location sticks to whatever the first open established, not to the file currently being worked on.

The fix in the prompter is to set all three folders from the chosen file on every accepted open. Whichever page asked for the file, the next section gets saved beside it. I considered keeping saveFolder_ independent so that a deliberate save location survives a new open, which is what the existing condition seems to aim at, but that is exactly the behaviour people trip over: a new source file almost always means new output next to it. I also considered updating the save folder only when the split page opens a file, but the tag page's Open reaches the same prompter and the user sees one window, so treating them differently would be surprising. A cancelled Open dialog still returns before any folder is assigned, so backing out of a dialog does not move anything.

Drop and command-line opens do not go through AskOpenFileName at all, so whatever path they take into the window probably needs a look too: they should update the same folders in the same way. The command-line case has a subtlety: a relative argument such as "Music/song.mp3" must be resolved against the working directory at the moment it is opened, otherwise the recorded folder is relative and the dialog would start somewhere meaningless once the working directory differs.

For the test I want a data-driven case with one row per way of opening: split page Open, tag page Open, drop, command line. Each row builds two folders, Music and Other, under the canonicalised media root, each holding a copy of the tone file; copying only if absent matters because every row reuses the same root. Canonicalising avoids comparing a symlinked temp path against the resolved one that QFileDialog reports. A helper drives the real window: switch to the split page, intercept the next modal while clicking btnOpen, record the QFileDialog's directory and reject it; then choose time mode with rdbTime, fill edtStart and edtEnd so a split is possible, intercept again and click btnSplit to catch the Save As dialog. If a modal is not a file dialog it records a marker string instead of crashing, so a wrong dialog shows up as a readable comparison failure.

The sequence first opens "Music/song.mp3" through OpenCommandLineFile with the working directory set to the root, restoring it right afterwards, and expects both dialogs in Music. Then it opens Other/song.mp3 the row's way and expects both dialogs in Other. That second check is the one the old saveFolder_ condition fails, since Save As would still report Music.

For the dialog-driven rows I accept the file dialog after selectFile. Before selecting I clear application focus, probably so a focused line edit inside the dialog does not override the programmatic selection when the dialog is accepted. The drop row reuses the existing Drop helper, and the command-line row passes the absolute path, which also confirms that absolute arguments work alongside the relative one opened earlier.